The HTML export works out for itself what text each cell puts out: the display text, the raw text value for plain text cells, and "True"/"False" for check boxes. Copy to the clipboard now needs exactly the same per-cell text. If each keeps its own rules, they will drift, and exported and copied cells will disagree. One shared rule is wanted, with the export's output unchanged.

Today PutCellText in the HTML writer branches on the item's VARTYPE. Anything that is neither a bool nor a string, and any string cell inside a merged range, goes through GetDisplayText and is escaped. A plain VT_BSTR cell is read in place through GetTextValue, to avoid copying, because cell text dominates export time on large files. A VT_BOOL cell writes the literal True or False, unescaped, from its boolVal. The new clipboard code in the grid control needs the same rules. Copying this branch a second time would let the two copies diverge.

So I move the rule into a shared ReadCellOutputText in CellOutputText.h. It hands a callback a wstring_view plus a flag saying whether the text is a boolean literal. I use a callback, not a returned string, so the BSTR path can still pass a view of the cell's own storage without copying. The export then only chooses how to write. Boolean text goes out with Put, unescaped, as before. Everything else goes through PutEncoded. The clipboard side can use the flag to skip CSV quoting for a check box cell, which its test of AddCell with "Tr,ue" pins down. Tests should confirm the HTML output is byte-for-byte unchanged: merged string cells still use display text, and check boxes still read True or False whatever text they display.